When the program starts over a kept recovery document that another program left, and the user answers "Sì", the file is rewritten in this program's own form straight away, even though nothing in the document has changed. The file should stay byte for byte as it was until the document actually changes. The end-to-end test should hold the program to that.

The end-to-end test today starts the program on a kept file holding "PIN PA1 -I 0 30\nPIN PA1 -I 1 7\n", presses Return for "Sì", and then waits until the file reads as `document`, the program's own rendering. That pins the wrong behaviour: the recovered file counts as rewritten just because it was loaded. What I want now is the file left alone until an edit happens. I put the bytes in a named `left` constant, pass it to `startOnKept`, and compare against it afterwards.

A bare QCOMPARE right after the keypress would prove nothing, because a later rewrite could still land. So the test waits `Recovery::LongestWait` plus 500 ms, which is probably the longest the recovery code holds off before flushing, and then asserts the file still equals `left`. This test file needs to see `Recovery`, so it may need that header included. The rest of the sequence stays: "n" for "Nuovo file", then Return, then the kept file goes away. The recovery code itself also has to stop writing on load. The unit test for a kept document with a wrong line covers the same rule.